The battle-strip sample pictures are placeholders. Each background band is a flat sky block over a flat sea block with a big caption. Each unit is a framed rectangle with its name in it, and each effect strip is eight coloured cells numbered in text. The reflected light and the bomb are labelled cells too. In a running battle clip this looks nothing like a battle and is hard to judge by eye. The pictures should show recognisable scenes: sea and sky that change with day, night and weather, ships, aircraft and a bomb, and effects that visibly grow and fade frame by frame. The sizes, paths and cell layout that the clips rely on must not change.

Today `background` fills each of the four 256-pixel bands with one sky rectangle of height 160 and one sea rectangle of height 96, frames the band, and writes "name 背景 band" at size 25. `unit` draws a rectangle body with a raised block on top, frames it, and centres the name and `kImage`. `effectStrip` uses `p.grid` to lay out eight 64×64 cells, four to a row, each a `kindColour` block carrying its number. The glint and the bomb are single `cell` calls. All of this exists only to be identifiable. Played back, the clips just show labels sliding around.

Other sample files are moving to the shared shape helpers in picture_shapes.h: `verticalGradient`, `shade`, `mix`, `fillPolygon`, `fillDisc` and `line`. I'll draw with those here and not invent local primitives. For the backgrounds I keep the 864-wide area and the 160/96 sky/sea split exactly. The sky becomes a gradient and so does the sea. I add a pale horizon line and deterministic swell dashes that lengthen towards the viewer. Stars go only on the clear night band. Clouds are four puffs in fair weather and nine heavier ones in bad, darker at night. The gunfire and high-bombing views get a far island on the horizon. Each band still needs some identification, so it gets a small dim label in its corner. That label sits at `top + 242`, so it stays inside its band.

Units split by shape. `shipUnit` fills 512×128 with a hull, bridge, funnel, mast and four turrets. Their guns point outward fore and aft, and the firing variant adds muzzle flashes. `aircraftUnit` fills 128×64 with a fuselage, fin, wing, canopy, propeller and roundel. The bomber gets a bomb slung underneath. The sizes at the call sites stay 512×128 and 128×64, so the unit layouts are untouched. The name text goes away; I'll check that no test looks for it.

The effect strip keeps its 256×128 picture and its eight-cell layout, because the clips index those cells. Its rule is that cell i grows for the first five cells (`min(i+1,5)/5`) and fades over the last three through the alpha byte. Each cell is a distinct stage, so a frame still shows which cell is up without a number. An `Effect` enum chooses flash, flak, splash, fireball, tracer or sparks, replacing the old colour-kind integer and name. I need to watch the edges. The splash column reaches `cy + 30 - 58` and the fireball radius is 30, so both must stay inside their 64-pixel cells and not bleed into a neighbour. At i = 7, fade is 0.25, so the alpha stays nonzero. Flak's early cells add an opaque core. `<cmath>` is needed for the sparks' angles and `<algorithm>` for `std::min`.

The glint becomes nested ellipses, twice as wide as tall, with alpha rising inward. I build them pixel by pixel with `fillRect`, assuming each write replaces the pixel rather than blending. That needs checking in `Picture`, since a blended result would come out differently. The bomb becomes a small finned polygon.

Tests should pin down the dimensions and paths of every saved picture. Unit and effect pixels outside the drawn shapes must stay transparent. In the effect strips the cells must differ from one another, with later cells less opaque. The four background bands must also differ from each other.